The hostile-edit sweep that floods script calls with oversized text has no case for journal entries. A script can write journal entries under very long quest keys, and every save would carry them. The sweep should cover this path too, so a regression cannot slip through unnoticed.

MakeHostileEdits builds loops that push huge text through one script call at a time. The cases are 1 MB messages, 100 KB chatter, and PARTY expanded in a dialog box and in a shout. drav_journal is not among them, yet its keys end up in save data. The bounds test elsewhere is gaining a shared word limit, kScriptWordLimit, which now covers journal and quest keys alongside tags and map locations. The sweep should exercise that path under load as well.

I am adding one more LargeLoop case. Each round calls drav_journal with a 921600-byte string, string.rep of "j". Since the text is passed as the first argument after context, it lands in the long key the bounds test treats as the quest key, with a fresh "sweep_" .. i as the second key. So every round writes a new entry under the same long quest key. This reuses LargeLoop in the same way as its neighbouring cases, with no new harness. The sweep should show that this key is rejected and does not pile up in saves.